The simulated BMC driver used in tests can fail, delay or misreport requests, but it always completes them eventually. A driver whose BMC never answers cannot be simulated. Tests need requests held open indefinitely, with cancellation either honoured or ignored. They also need a way to release the held requests afterwards, so that the service's heartbeat and stop handling can be checked against a hung driver.

The test-side SimulatedBmc class already configures behaviour for the next count requests through methods like CompleteWithStatus, ReportByteCount and DelayAnswers. Each method fills in an ImbSimBehaviour and passes it to SetBehaviour. None of them can leave a request pending, so the service's handling of a request that never returns goes untested. I want two methods. HoldRequests(count, honourCancel) follows the existing pattern: it sets a hold field, plus an honour-cancel field when asked, with the request count. ReleaseHeld makes the driver answer everything it is holding, and optionally reports how many requests it answered.

Holding needs real support in the driver, and that is where most of the work is. It has to queue pending IRPs under its lock and honour or ignore cancellation. It also has to count held and cancelled requests and gain a release IOCTL. The zyntest tool should expose hold and release too. A fault test should pin down several points: heartbeats and stop do not hang, the service still reaches STOPPED with the stop-failure exit code, and the released count equals the held counter.